Clicking a lesson row in a lesson list that is scrolled sideways throws the list back to its left edge, so the user loses their place. Selecting a row should only bring it into view vertically and keep the sideways position. Also, the "正在观看" (now watching) mark should move to the clicked row even when that row's downloaded copy turns out to be missing.

Right now CListUI::EnsureVisible hands the row to m_pBody->EnsureVisible. That probably adjusts both scroll axes. A row spans the whole content width and starts at the left edge, so bringing it "into view" resets the horizontal offset to zero on every selection. Rather than change the body's generic EnsureVisible, which other containers may rely on, I'll handle it in the list. I compare the row's rect with the body's view rect and change only cy in the current scroll position: scroll up when the top is above the view, or down when the bottom is below it. The downward step is capped at the distance that aligns the row's top with the view's top, so a row taller than the view still shows its top. I keep the existing index bounds check.

In the lesson-row test, the row 1 click happens while the list is scrolled sideways. The mark should move to row 1 before the missing copy is detected, and the list's horizontal scroll position should stay above zero. The order that sets the mark first and then checks the copy is in the row-click handling and still needs a look.